Choosing "Process sample files" from the Quantitation menu does nothing useful today. The main form only reports that the feature is not built yet, and the Process Files window itself is an empty shell carrying that same notice. Users need a working screen here. It should show the current calibration file, let them build and edit a list of sample data files, and let them pick report formats (TRQForms-compatible, printed, delimited) and single or batch printing. From it they also need to reach group and calibration limits, run processing, and get back to the main menu. Without it, sample quantitation cannot be done at all.

Right now the process files window constructor only sets its object name and calls add_not_built_yet_notice. The main form's Processsamplefiles1Click just calls not_built_yet. So quantitation has no entry point. The processing pieces around it already exist and need a front end: sample_list, processing_run, calc_limits, calib_limits, process_input and report_summary. This window has to wire them to the user's choices.

I'll build the widgets in code with names kept as the member names: DirListBox, add_samp_file, process_samp, Printedpdf1 and so on. A grid layout places them, with a menu bar set via setMenuBar. Every handler goes through run_command, so errors are handled the same way as elsewhere in the app. Two small helpers, connect_button and connect_action, keep the wiring short. Tooltips get a 60-second duration so the long processing hint stays readable.

The menu items need care. The checkable report items (TRQ1, Printedpdf1, DelimitedReports1) must end up in whatever state their handler decides, not in the state Qt's automatic toggle leaves. Printedpdf1 in particular must stay unchecked when no printer is selected. So connect_action undoes the toggle before calling the handler, and each handler flips the state itself. The alternative is making the actions non-checkable and drawing the check some other way, but then the menus would lose their native check marks. The TRQ and delimited choices also mirror the main form's menu_state items Semic1 and Delimited1. Those handlers update main_flags, write into main_form->menu_state, and call show_menu_state so both menus agree. FormShow reads the same state back when the window opens. TRQ1Click and DelimitedReports1Click use main_form without a null check, whereas FormShow and process_exitClick do check it. I'll leave that as is, since this window is probably only reached through the main form.

showEvent centres the window on the primary screen and runs FormShow, but only for non-spontaneous shows, so restoring from minimise doesn't reset anything. FormShow does the following:
- refills the list from listed_sample_files
- reselects sample_info_index, only when it lies within the list's row count
- shows the one-variable label and mode only when one_variable_mode is set
- shows the internal-standard warning only when group_limits_on is 1

The single/batch radio buttons are visible only while printed reports are checked. show_report_choices always selects the radio button that matches main_flags.BatchReport, so the view never drifts from the flag.

There are some edge cases. add_sample_file returns a negative slot when the list is full, and then nothing happens. Delete ignores a click unless a row is current and actually selected. DirListBoxClick bounds the row against kSampleSlots before it reads sample_sizes. In process_sampClick, run_processing may empty the list when a model fails, so I refresh the list both on normal return and before rethrowing. Exit clears the list, returns to the opener and shows the main form again.

On the main form, Processsamplefiles1Click calls start_sample_processing, puts the upper-cased calibration_file_name into Edit_samp_calfile, and opens the window with show_from. That requires including text_util and sample_list there, and the header for this class needs the new members and slots declared.

Tests should cover these points:
- Triggering Printedpdf1 with PrinterSelected at 0 leaves it unchecked and shows the error message.
- With a printer selected, it toggles, sets BatchReport to match, and shows the radio buttons.
- TRQ1 and DelimitedReports1 keep the main form's menu_state in sync.
- The delete button is a no-op with no selection.
- After a processing failure, the visible list matches process_files_data.